The image-host source file, together with several test files and a service-config header, does not follow the project's formatting style. The formatter now keeps short switch cases on a single line, for example a case label followed by its return on the same line. It also gives short one-line function bodies their own braces and re-wraps long initializer lists and string literals. Running the formatter produces a diff today, and that adds noise to reviews. The goal is formatter-clean code that behaves exactly as it does now.

In this file, the functions imageHostNameForIndex, imageHostForName, imageHostUploadUrl and imageHostAddressQuery are all simple switches. Each case label sits on its own line and each return sits on the line below a label, indented. The formatter configuration now allows short case labels on a single line. So running it folds each return onto its case label, and also folds the default branches. Nothing about control flow changes. In imageHostNameForIndex, -1 still falls through to the Twitpic name alongside 1. The returned strings, the service hosts and the XPath queries stay identical. The fallback "return {}" after the enum switches stays where it is.

I could hand-edit only these switches, but the point is that the formatter's output becomes the source of truth. So I let it rewrite every affected file in one pass. Beyond this file, that means the image-host tests, where it re-aligns and splits the name/host tables and re-wraps the multipart-body helper and the long Yfrog entries. It also touches the service-config header's kAllServiceHosts column alignment and the service-config tests, including a comment-spacing fix and one bad-override per line. Finally it reaches the fixtures file, where raw-string constants are re-wrapped and the one-line json and xml helpers are expanded to braced bodies.

The risk to watch is that the formatter changes something other than whitespace. The main cases are string literals split across lines, which must concatenate to the same bytes, and raw strings, which must not change. No new test is needed. The existing tests must pass unchanged in meaning: name/index round-trips, host mapping, byte-for-byte upload bodies and answer parsing. A second run of the formatter should report no changes.